The test-data generator only works on a local SQLite data folder. Pointed at a PostgreSQL server, it fails. Its reference queries use SQLite-only syntax. It issues SQLite PRAGMAs. Its statements are tied to SQLite. The nuclear-result insert also names a column that the result table probably does not have. I want the same generator to fill a server with realistic patients, visits, bills and results, just as it fills a folder. People testing against the server then get volume data without hand-loading it. Behaviour and speed on SQLite folders should stay as they are.

Today the generator reads exams and inventory items from the reference databases. It prepares one insert statement per target table and binds values through a family of bindOne overloads. Every one of these holds a SqliteStatement that talks to sqlite3 directly. Before the big transaction it sets cache_size on main, PATIENT_DATA, BILLING, STATION and INVENTORY through PRAGMA. It also decides whether to drop and rebuild the search indexes. It rebuilds them when the requested patient count is at least the current COUNT(*) of PATIENT_DATA.tbMaster. All of that assumes a SQLite file set.

The folder wrapper is being reworked to sit on an engine session. That session can be either the SQLite session or the PostgreSQL session. Its statement type becomes FolderStatement, which wraps whatever Statement the session prepares and binds through QVariant. So the generator has to hold FolderStatement everywhere it held SqliteStatement. That covers the insert() helper, radioResult(), put(), every bindOne and bindOptional overload, the member statements and the m_radioResults map. The binding logic itself stays the same. Only the type it binds through changes. I am keeping the thin folder wrapper rather than letting the generator talk to the session directly. The generator already has its step/bind/tally pattern, and the wrapper keeps the "what failed plus SQL text" runtime_error messages it relies on.

The reference queries use IFNULL, which PostgreSQL does not know. COALESCE means the same thing on both engines, so I switch both calls to it: the FormType one and the LocationID fallback to '179'. With that, the SQL text needs no engine-specific branch.

The PRAGMA loop has no meaning on a server, so I guard it with folder.onServer(). The index rebuild is guarded the same way. Dropping and recreating indexes is a speedup tuned for SQLite's B-tree inserts. On a shared server, dropping indexes mid-run would also affect other sessions. So rebuildIndexes becomes false on a server whatever the patient count. The short-circuit also skips the COUNT(*) query there. On SQLite both conditions keep their current comparison.

The tbNucResult insert lists an Interpretation column. The result table's column is probably called Remarks. SQLite may have let a mismatched schema slide in a generated test folder, but a stricter server schema will reject the insert. I rename it to Remarks. The value bound in that position stays the same text, so the put() call for results does not need to change. I still need to check the schema scripts for both engines to confirm that Remarks is the column name on each side.

A test should run the generator for a small number of patients against a fresh SQLite folder. It should check that the returned counts match the rows actually present, and that tbNucResult rows carry the expected Remarks text. Where a PostgreSQL instance is available, the same run should succeed against the server and produce the same per-table counts for the same options. It should also leave the server's indexes in place. A smaller check is that the reference reads still fall back to an empty FormType and location '179' when the joined values are null.